A new history command is being added that needs to print its change-point tables as Markdown, formatted the same way as the comparison report's Markdown. Right now that table-to-Markdown formatting exists only inside the compare view's code, so history cannot reuse it.

Today compare_markdown walks each Table from compare_tables and builds the Markdown by hand. It writes the title as a level-3 heading and the header row. It left-aligns the first column with " --- |" and right-aligns the rest with " ---: |". Non-empty cells marked Mark::worse go in bold, everything is passed through markdown_escape, and each note is followed by a blank line. The history views need this exact output for their own tables. Copying the loop would let the two views drift apart.

So I'll move the loop into a render_markdown(const Table&) next to render_text and render_html, declare it in the table header, and have compare_markdown call it per table before its gate section. The output should not change. A test should pin it: a table with empty worse cells (no empty "****"), escaped titles and notes, and the alignment row.